The fault-injection tests and the Galera test each carry their own private copy of the same test helpers. One helper polls a count query until it reaches zero within a time limit. The other counts how often each tag appears at the start of the stored texts in `receive`. The Galera test even inlines the tag count by hand. These copies can drift apart, and every new database test would have to write them again. I want one shared version on the test database side that all of these tests use. The tests must check exactly what they check today.

Right now the fault test file defines two free functions. `stored_tags(TestDb&)` runs "select substring_index(msg,' ',1) from receive" and counts each first word in a map, turning NULL into the empty string. `wait_none(TestDb&, sql, seconds limit)` sets a steady-clock deadline and runs `db.scalar(sql)` every 250 ms until it returns "0". If the deadline passes, it checks once more. The Galera test file has the same `wait_none` word for word. Its node-lost test also builds the same tag map inline from the same query. So there are four copies of two helpers, and none of them lives next to `TestDb`, although both only use `TestDb`'s `scalar` and `rows`.

Since both helpers depend only on the database handle, I'll make them member functions: `wait_zero(sql, limit_seconds)` and `stored_tags()`. I thought about a shared free-function header. A member seems better because callers already hold a `TestDb`, and `db.wait_zero(...)` reads cleanly at the call sites.

The time limit becomes a plain `int` of seconds, not `std::chrono::seconds`. The header then doesn't need chrono, and callers pass 400, 30, 10, 180, 300 or 60 directly. In the implementation I'll spell out `std::chrono::steady_clock`, because the test files' `Steady` alias probably isn't visible there. That file needs `<chrono>` and `<thread>`, and the header needs `<map>`. The behaviour must match the old helper exactly: the same 250 ms sleep, the same "0" string check, and the same extra check after the deadline, so a count that reaches zero just at the limit still passes. The header comment on `stored_tags` should say the tag is the first word of the text as the fleet simulator writes it, because that is the assumption behind the query.

At the call sites in the fault file, the kill test and the database-stop test switch to `db.stored_tags()`. The prepared-job tests and the legacy-job test switch to `db.wait_zero(...)` with the same limits and the same failure messages streamed after `EXPECT_TRUE`. In the Galera file I drop its `wait_none` and replace the inline map with `db.stored_tags()`. Its two waits keep their 300- and 60-second limits. Once this is done, `Row` and `milliseconds` may no longer be used in one or both test files. The includes and using-declarations there still need a look, but leaving them in place does no harm.

Edge cases carry over unchanged. A query that returns NULL or no rows gives "" from `scalar`, which is not "0", so the wait keeps polling until the deadline. That matches the old code. In `stored_tags`, a NULL `msg` counts under the empty key, which never matches an acked tag. Duplicate counting in the kill test still depends on the map values being exact counts, and the member keeps that.

The refactor doesn't change which checks the existing tests make, so they are the regression check. The fault and Galera suites should pass with the same assertions. If I want direct coverage, a small `TestDb` test could insert two rows with the same tag and one with another, expect counts of 2 and 1, and confirm that `wait_zero` returns true at once on an empty table's count and false after about a second on a non-empty one.